Trash deletion dates written without a zone are read using today's UTC offset instead of the offset in effect on that date. A date from summer is read an hour off in winter, and the reverse. Elapsed-time checks against the current time then come out wrong around daylight saving. Each date should be read as the local wall clock on its own day, daylight saving included.

Today, when ParseTrashDate meets a date with no zone suffix, it hands the fields straight to EncodeDateTime. That treats them as the local date-time as it stands now. Elsewhere, UtcToLocalDateTime turns a UTC moment into local time by adding CurrentUtcOffsetSeconds, which is the offset of today. So a July deletion date read in December differs by an hour from the true elapsed time measured against Now(). I want a helper beside UtcToLocalDateTime that takes wall-clock fields to a true UTC moment. I'll fill a struct tm with tm_isdst = -1 so mktime looks up the rule for that date itself. Then I pass the result through UtcToLocalDateTime, so it shares the representation Now() uses. Milliseconds go in as nanoseconds, since struct tm has no field for them.

There are edge cases. mktime can return -1 for a valid second, so I check errno, which I clear beforehand, to tell a real failure apart. On failure I fall back to today's offset through EncodeDateTime, with the milliseconds added back separately. Times in the spring gap or the autumn overlap are left to mktime. Tests should pin TZ to Europe/Berlin through a scoped guard that calls tzset when it sets TZ and again when it restores it. They should cover summer, winter, just after the spring change, and just before the change back. The test helper Local should also go through the new path.